The "プロパティ(&P)..." button in the printer setting dialog only opens Qt's generic page setup dialog. It offers paper and orientation and nothing else, so users cannot choose two-sided printing, colour or monochrome, or the resolution the driver offers. The dialog should open our own printer properties dialog over the current printer, and after OK it should show the printer as it now stands. Every choice and button in the dialog should also survive a printer that stops answering: the user gets a message and the dialog stays open. Cancel should still close the dialog even if the old settings cannot be put back.

Today editProperties builds a QPageLayout from the current paper and orientation and hands it to m_propertiesEditor. That editor defaults to defaultPropertiesEditor, which is a QPageSetupDialog on a QPrinter for the named printer. When the user accepts, the result goes through paperMatching against the driver's paper list, which matches either way round within a millimetre. Orientation is copied back, then apply and refresh run. This path can never show duplex, colour mode or resolution. PrinterSelection is gaining job options for those, with choiceNames and the like, and the driver info now carries duplexModes, colorModes and resolutions. So the generic Qt dialog is the wrong tool, and the PropertiesEditor hook with its setter has no purpose left.

I'll replace all of that with a PrinterPropertiesDialog built over m_printer and m_questions. editProperties becomes small. It returns when there is no printer and returns again if the properties dialog is not accepted. Otherwise it refreshes the printer, puts the printer box back on m_printer.index() with m_filling set so printerChanged doesn't fire early, and then calls printerChanged to refill papers, orientation and status. The properties dialog applies its own changes, so the layout round trip goes away, and with it pageSizeOf, paperMatching, the QPrinter/QPageSetupDialog includes and <algorithm>/<cmath>. The header drops PropertiesEditor and setPropertiesEditor. Any caller or test that used the setter needs a look.

The second concern is errors. The private guarded helper catches Error and reports it, but it covers only the calls inside each handler. In the new editProperties, refresh and the box update run outside any wrapper, and the properties dialog can throw too. So I'll wire every signal through the shared action guard: a small local lambda `on` that connects with guarded(this, m_questions, operation). Every handler then runs inside it, and an uncaught printer error becomes a message while the dialog stays open. The activated slots no longer get the index as an argument, so paperChosen and binChosen read currentIndex() from their boxes. The name guarded would now clash with the free function, and the local helper can simply forward to m_questions.attempt. I'll rename it attempt, with its meaning kept: report the error, return false.

done needs the same care. On Cancelled, restoreSnapshot is now wrapped in runGuarded, so a printer that has vanished reports the failure and QDialog::done still runs. restoreSnapshot already uses attempt inside, so this mostly protects against anything that escapes. The dialog must always close here.

Edge cases: the properties dialog cancelled leaves everything untouched, with no refresh. A printer that refreshes to a different index is handled by reselecting m_printer.index(). Label-type printers with no paper or orientation choice are up to the properties dialog, which probably disables those boxes.

Tests should pin that the properties button opens the new dialog, via a modal hook on the dialog. It should show the Office printer's paper, source, duplex, colour and resolution, with the Label printer's boxes disabled. After OK the settings dialog shows the new paper and orientation, and after cancelling it nothing changes. An error thrown while a choice is made should be reported through FakeDialogQuestions without closing the dialog, and Cancel with a failing restore still ends as Cancelled.